The write stage, the compress stage and the copy stage each keep private copies of the same small utilities. These cover packing integers into queue message words and back, finding a task's stage entry in the buffer table, reaching the engine host, and fetching app prefs while releasing the success sound. The white-line helpers also live in the write stage, so other stages must include it just for them. The copies can drift apart; one already differs in signature. I want one shared set of these utilities and the white-line code moved to the shared working-frame utilities. Stage behaviour must not change.

Today this file opens with an anonymous-namespace block. Word and FromWord cast between intptr_t and void*. Host wraps BZ_GetEngineHost. StageOfTask walks project->dynIO_Info.buffInfo up to kBZ_NumBuffInfos - 1 entries, stops at the first kBZ_NoTaskType, and returns the entry whose taskData[0] matches the task. The compress stage has identical copies of all four. The copy stage has its own StageOfTask that takes the table directly instead of the project, and it spells out the reinterpret_casts inline. Prefs fetching is repeated in BZ_SetupWriteTask, BZ_SetupCopyTask and BZ_GetInternalGamma. Each one calls getAppPrefs through the host and then CFReleases successSound. Only the gamma version also nulls the pointer afterwards.

The problem is duplication, not a wrong result. The failure mode is that someone fixes the table walk or the prefs ownership in one stage and forgets the others. The white-line functions are another case of the same thing. BZ_CopyWhiteLineSett, BZ_GetWhiteLineRow and BZ_RemoveWhiteLine are frame utilities, but they sit here, the last two under "Frame edits". The compress stage includes the write-stage header, probably only to reach one of them.

I'm taking the shared versions from the runtime layer. BZ_Word and BZ_FromWord handle message words. BZ_StageOfTask takes the buffer table rather than the project, matching the copy stage's shape, so callers that hold only a table can use it. BZ_GetEngineAppPrefs returns prefs by value with the success sound already dealt with. BZ_PostEngineEvent replaces the host refCon dance in BZ_SendOutSampleRefsEvent. I'd rather pass the table than keep the project-based signature, because it keeps the helper free of project layout; call sites just pass project->dynIO_Info.buffInfo. The white-line trio moves verbatim into the working-format source, which gains an include for CO_PaintLineBlack, and then the compress stage can drop the write-stage include. One alternative is to keep Host() as a thin local alias. I don't think it's worth it once the two remaining host uses have named wrappers. In the copy stage, the host pointer still has to exist for getAutoSettStage, so I declare it just before that use.

Edge cases need care around prefs. The old write-stage code released successSound but left the dangling pointer inside the local struct. The shared helper has to release or clear it so that BZ_SetupWriteTask, now holding a const copy, never sees a live CFTypeRef it should own. I still need to check that BZ_GetEngineAppPrefs does exactly that and nothing more. The stage lookup must keep the same bound and early stop, or a full table would be read one slot further than before. The end-of-stream checks in the run loops must still compare against kBZ_EndOfStreamMessage after the round trip. Splitting the MPNotifyQueue call in HandleFrame into an assignment plus a check is purely for readability.

The header side needs attention too. The white-line declarations must move from the write-stage header to the working-format header, and any other includers of the write stage that only wanted those functions should switch. BZ_Word, BZ_FromWord, BZ_StageOfTask, BZ_GetEngineAppPrefs and BZ_PostEngineEvent have to be declared where all three stages, and the working-format source, can see them.

Tests should pin down several things. BZ_StageOfTask should find a matching entry, return null past the first kBZ_NoTaskType, and never index beyond kBZ_NumBuffInfos - 1. BZ_GetWhiteLineRow should give 590 or 582 plus one for the bottom line, and BZ_RemoveWhiteLine should blacken exactly that row. BZ_CopyWhiteLineSett should prefer the input piece over the averaging one. The word helpers should round-trip the message constants. App prefs fetched through the helper should come back without an owned success sound.